On the simulated board, a FIONBIO ioctl on a model's descriptor is passed to the model instead of being handled the way the kernel's do_vfs_ioctl handles it for every file. A library that sets or clears non-blocking mode that way may not see O_NONBLOCK change. Generic file ioctls should act on the real descriptor for every model.

Today Board::Ioctl finds the model that owns the descriptor and hands it every request. On a kernel, do_vfs_ioctl answers FIONBIO, FIOASYNC, FIOCLEX and FIONCLEX before any driver sees them. So a model can catch FIONBIO and return something without the descriptor's flags changing. The descriptors the models hand out are real, so I want Board::Ioctl to return false for those four requests. The call then falls through to the real ioctl, which sets or clears the flag on the actual file. That is simpler and more faithful than teaching each model the generic requests, and no model has to change.

The test belongs in EveryModelJournalsItsOpenFlags, which already opens a descriptor from every model. For each one I turn FIONBIO on and then off through plovo::DevIoctl. I expect 0 each time, and I expect fcntl F_GETFL to show O_NONBLOCK matching the value just set. The order 1 then 0 leaves each descriptor back in blocking mode before it is closed, and it checks both directions.